Each document window keeps its own copy of the editor settings, such as zoom and editor background colour. With two windows open, a change made in one is lost when the other closes, because the other window writes back its older values. A window opened afterwards also does not start with the change. The settings should be shared by all windows of the frame. A change should be written to the settings file when it is made, and should survive other windows closing. Windows opened later should start with it. A window that merely opens should not touch the file.

Today the pagination code and the document window each seem to own a TEditorSettings value loaded from the ini file. It is probably written back as a whole snapshot, when the window closes or when something changes. With two windows, the last one to write wins. If window B raises the zoom to 150 and window A closes later, A can write its stale 100 back. The reported symptoms fit that ownership: lost zoom, and new windows that don't see the change. I still need to confirm exactly where the window loads and saves today.

The fix I want is to move ownership up to the frame. The frame holds one TSharedSettings instance, backed by the ini path. Windows reach it through a host interface, TDocumentHost, via SharedSettings(). A window then writes one field into the shared object when the user changes it. The shared object saves the file at that moment, and once more when the frame goes away. I could instead keep per-window copies and merge them on save, or re-read the file before each write. Both still leave windows racing over whole snapshots. One owner, and field-level changes, remove that race.

There is one subtlety. Sharing the stored values does not mean every window's zoom bar should jump when another window zooms. Window A should keep showing its own zoom of 100, while Pages().Settings().Values().Zoom already reports the stored 150. So the window's displayed state and the stored state have to stay separate. When a window is created, it seeds its display from the shared values. A later window therefore opens at 150. Another edge case is that opening windows must not write anything. The file should not exist until a real change happens, so construction must only read.

Several things have to change. The TMDIChild constructor takes the host and a caption rather than loading settings itself. The page builder's Settings() has to refer to the shared object. The background-colour action, EditorBackground1Click, has to set only the colour field, so it does not write the rest of the window's view back over zoom. The real main frame has to implement the host interface. Any other place that constructs a document window will need adjusting too, which I still have to look through.

For the test, I want a minimal frame that only really provides SharedSettings() and saves on destruction. All the other host methods can be stubs. I deliberately leave `override` off those stubs. If the host interface later drops methods the window no longer needs, the test double keeps compiling instead of failing on a dangling override.

The test should pin down several things. First, two windows open and the file is still absent. Then B's zoom bar is set to 150, and the file holds 150 straight away. A's stored view says 150 while its bar still reads 100, and after destroying A the file still holds 150. A third window opens at 150. Choosing a colour through the modal dialog in that window, driven by a zero-delay timer, changes the colour and leaves the zoom at 150. After the frame itself is destroyed the file still holds 150. Finally, a fresh frame built on the same path produces a window with zoom 150 and the chosen colour as the editor's base palette colour. That last step proves the values round-trip through the file.